TPellBaseTable::First() and Last() are two near-identical bodies. Each checks that the table is active, posts any pending edit or insert, seeks to one end, and sets the Bof/Eof flags. Any fix made to one has to be copied by hand into the other, and the two can quietly drift apart. I want them to share one implementation while the observable behaviour, the error reporting and the flag semantics stay exactly as they are.

Right now First() and Last() repeat the same sequence. If the table is not active, each reports an error through ReportError(-1, notOpen(), ...) with its own name. If the state is dsEdit or dsInsert, it posts and bails out if Post() fails. It then runs seek(Seek::First or Seek::Last, {}, 0) inside catchOp. On success First sets bof_ true and eof_ false, and Last does the reverse. On failure both clear onRecord_, call ClearRecord() and set both flags. The only differences are the operation name, the seek direction and which flag ends up true. I'll fold them into one private helper, moveToEnd(bool last), declared next to seek in the header. First and Last become one-line wrappers.

A bool parameter keeps the call sites trivial. Passing a Seek value would mean mapping it back to the flags anyway. The operation name stays "First" or "Last", so error text from ReportError and catchOp doesn't change. Setting eof_ = last and bof_ = !last matches the old assignments. The empty table or empty range case still ends with both flags true. Tests should check Bof/Eof after First and Last on populated and empty tables, the not-open error name for each call, and that a failed Post() aborts the move.